When an AsyncEvent or an AsyncLock is destroyed while coroutines are still waiting on it, those coroutines are simply never resumed. They hang forever, and their frames, plus the frames of every coroutine awaiting them, are never freed. This leaks memory and anything those frames own.

Waiting on an event or lock that goes away should instead end the waiting chain cleanly. Every coroutine in the chain should unwind and free its frame without completing and without touching the destroyed object again. This must also hold when a resumption was already queued at the moment of destruction.

Today the lock's awaiter pushes the raw coroutine handle into a deque in the shared State, and `~AsyncLock` is defaulted. When the lock goes, the State goes with it, and the handles are dropped. Nobody ever resumes or destroys those frames. The event side behaves the same way: the comment on `waitUntil` says outright that the wait never completes if the owner of `changed` is destroyed. The existing tests `waitOwnerDestroyed` and `lockOwnerDestroyedWhileWaiting` only check which coroutines complete. They can't tell a leaked frame from a freed one, so the leak goes unnoticed.

Destroying the handles from the destructor looks tempting, but it frees only the innermost frame. The coroutine that `co_await`ed it keeps a dangling continuation and leaks just the same. Resuming the waiter normally with some "failed" value is also wrong, because the resumed code would carry on and could touch the event or lock that no longer exists. What fits is to resume each waiter so that its `await_resume` throws a cancellation exception. The exception then unwinds through each task's `co_await` in turn, so each frame ends on its own terms. The `waitUntil` comment and the lock's destructor comment need rewording to say this.

For the lock, the awaiter has to become a named type that lives in the waiting frame. It carries its handle and a cancelled flag, and the lock lists it while the coroutine is suspended. `~AsyncLock` walks that list and cancels. The waiter's destructor must take itself off the list if its frame is destroyed while waiting, so `m_listed` guards that. A move before listing has to be allowed, because the `co_await` may move the awaiter into the frame.

The edge cases are where this gets tricky.

The first is when a notify has already queued a resumption and the event is destroyed before delivery. The queued resumption must turn into a cancellation and must not touch freed state.

The second is when an earlier waiter, resumed in the same delivery, destroys the event itself. The remaining waiters in that batch must be cancelled, not resumed.

For the lock, the matching case is a turn that has been handed over, with `locked` still set and the resumption queued, when the lock dies. The waiter must not get the turn.

There is also a guard that outlives the lock. Releasing it must give nothing back. The guard already holds only a weak pointer, which I'll keep, and the waiter's reference to the State stays weak for the same reason.

The tests need a way to see that frames are freed. I'll add a move-only probe that counts its own destruction and pass it by value into `track` and `takeTurn`, so it lives in their frames. For the inner `waitUntil` frame, I'll capture a shared probe in the condition lambda, since the condition lives in that frame. Neither task is kept, so each frame has to free itself when its coroutine ends.

`waitOwnerDestroyed` becomes data-driven, with three rows:
- destroyed while waiting;
- destroyed with a resumption queued;
- destroyed by an earlier waiter. For this row, a `destroyOnWake` helper resets the `unique_ptr` and must itself finish.

Each row checks that both counts are 0 before destruction and 1 after, that `out.done` stays false, and that advancing the clock afterwards does nothing.

`lockOwnerDestroyedWhileWaiting` takes the holder's turn with `tryLock` instead of a coroutine. One row unlocks the holder's guard first to put the turn in flight and asserts the lock is still locked. The test then checks that the waiter's count goes to 1 on reset, that dropping the guard later is harmless, and that `order` stays empty.